On Firebird 4, a login that gets RDB$ADMIN as a default role, or through a role that carries the GRANTED BY system privilege, is treated as unable to name grantors. Revoking someone else's grant then fails to use GRANTED BY. The tool should recognise these logins as the server does.

Today the form learns who the login is and whether it may write GRANTED BY from LoginQuery, and login() caches that in db::Login. The decision relies on names it can compare, such as the user and the attachment's role. On Firebird 4, RDB$ADMIN given with GRANT DEFAULT applies with no role typed, and a role may hold the privilege without being RDB$ADMIN. Neither case has a name to match. Adding more name checks cannot cover this, so I will ask the server directly. A new GrantedByQuery will select RDB$SYSTEM_PRIVILEGE(USE_GRANTED_BY_CLAUSE) from RDB$DATABASE.

hasGrantedByPrivilege() will read that single value and accept "true" in any case, or "1". It closes the query afterwards even if reading fails. login() should call it only when the login is not Firebird 3, because that function is probably not available there, and only when mayNameGrantors is still false. The query needs a member, a name and a constructor entry.

A test on Firebird 4 should grant DEFAULT RDB$ADMIN to ALICE and log in with no role. It should then expect "REVOKE SELECT ON WARD FROM EVE GRANTED BY BOB" and check that EVE has no rows left.